Backups go wrong around special files and full disks. Importing from a named pipe hangs before anything is read, and Ctrl-C does nothing. An export over a pipe, device or socket of the same name is not refused. A disk that fills up may only show itself after the old backup has been replaced. Read and write failures are also reported partly in the system's language.

I want several things. An export should replace only a regular file, and only once every byte is on disk. It should keep a symlinked backup's link and permissions and leave no stray temporary file. Importing from a pipe should be possible and should end on Ctrl-C. Every reason should be given in Chinese.

The reading side goes through QFile. It checks QFileInfo for a directory and then opens the path read-only. Opening a FIFO that way blocks in the kernel until some writer shows up, and the process cannot react to Ctrl-C in the meantime. Read errors go through a ReasonFor overload that takes a QFileDevice. It maps ResourceError to "磁盘空间不足" and otherwise appends Qt's errorString, which is in the system's language. I want every reason to come from the error number, so that overload goes. The existing errno table gains ELOOP and ENXIO, since both can now reach it.

For reading, I open with O_NONBLOCK so the open itself returns at once. Then I fstat. If the descriptor is not a regular file, I poll in short waits, PipeWaitMs, before each read. A pipe with no writer would otherwise read as empty. Between waits I call an optional `waiting` callback that may throw; that is how the caller can give up on Ctrl-C. Because of that throw, the descriptor has to be closed by a small RAII holder, not by hand. EINTR and EAGAIN from read are retried, and a read of zero ends the file. The limit still caps the bytes.

On the export side, QSaveFile is the obvious tool, but I cannot trust it here. I need a sync before rename, so a full disk that a file system only reports at flush time keeps the old backup whole. I want the choice of what may be replaced in my hands, and I want a symlinked target to keep its link. So I write the temporary file myself. First I follow links by hand with lstat and readlink, capped at 40 hops; if that runs out, I report ELOOP. Then I stat the real target. A directory is refused as before. Anything that is not a regular file gets the new device/pipe/socket sentence. An existing file needs write access through access(), as the read-only check did before.

The temporary file is created beside the target with O_EXCL and a random six-letter suffix. I retry on EEXIST up to 100 times. When an old file is being replaced, I create it 0600 and then fchmod it to the old mode, so the new bytes are never readable more widely than the old ones. Write loops over partial writes, and a zero-byte write is treated as ENOSPC. Commit runs fsync first, tolerating EINVAL for file systems that cannot sync. Then it closes, treating EINTR from close as done, and renames over the target.

Every failure in Write or Commit calls Discard, which closes and unlinks the temporary file. The destructor does the same, so an object that was never committed leaves nothing behind. That also means ExportFile must not be copyable. Paths become SystemPath, and shown() is used for messages. The callers of ReadWholeFile and ExportFile still need to be moved to SystemPath. The import path needs to pass a waiting callback that throws on interrupt.

Tests should pin several things down. A small mounted disk, either full or with 4 KiB free, must leave the old backup byte-for-byte with no hidden temporary file. A case that just fits must succeed. Exporting onto a FIFO or socket must be refused with the new reason and leave the node's type unchanged. Importing from a FIFO with no writer must end on the first SIGINT with the interrupted exit code and no commands sent. The UI should show the full-disk and pipe reasons, naming the file.